When a title lookup runs against a missing or damaged search index, the program tells the reader that nothing was found, as if the article didn't exist. Instead, it should say that searching itself failed because of the index, so the reader knows to rebuild it rather than giving up on the article.

Today TitleLookup::showCount asks driver_.ResultCount() and, on zero, always shows kNotFoundMessage as an information box. The engine side already catches exceptions from an unusable index and returns an empty result list, so a broken index and a genuinely absent article both arrive here as zero. The cause is that the job keeps no record of why it returned nothing. Once the job records a reader-facing failure text and SearchDriver exposes it as SearchFailure(), the zero branch can show that text instead. I show it with kMessageExclamation rather than kMessageInformation, since it is a problem to fix, not an answer.

SearchFailure() returns an empty string when there is no job, so the old "not found" path stays as it is for real empty results and for runs without a job. Label2 is still cleared in both cases. The command-line search also needs to report the failure on stderr and exit with 1. Tests should check three things. A scripted failure must produce the exclamation box with the job's text. Zero results with no failure must still produce kNotFoundMessage. On a sound index, the failure text must stay empty even for requests that find nothing.